Tests where the sensor's line drops and comes back, such as a remote server killed and restarted, a swapped sensor or a pulled cable, have to switch the whole panel to real time. That throws away the proxy's controlled clock and makes those tests slow and timing-dependent. These tests should keep the panel's polls on the proxy's clock like every other test.

Today PanelTest::UseRealTime clears m_environment.Timers and m_view.Time before OpenPanel. Its comment says the reason: when a device hangs up, the proxy notices and re-opens it in real time, so polling and time-outs were moved to real time as well. That is too broad. Only the reconnection is real-time. The panel's polling can stay on m_clock, the clock AdvanceUntil already drives. So I am deleting UseRealTime, its declaration and comment, and every call to it: the two PanelTest cases in this file, the TeachTest lost-line case, and the remote-port test.

The lost-line tests then need some other way to wait on the real-time part. In the remote-port test I'll wait with WaitUntil from tests/support/Deadline.h until m_panel->Sensor()->IsLinkUp() goes false after server.Kill(), and true again after the restart, before checking the status. That way the test pins down that the link really drops and recovers. When WaitReady fails after the restart, the test prints StatusText so the failure shows where things stalled. I still need to look at the other affected tests to see whether they need similar waits on the link.